Scanning responses is too slow when bytes arrive in small pieces, often one at a time. Every scan re-reads the pending line. Each keyword step searches the current state's transitions one by one, and each text byte check goes through a string lookup. I want keyword matching and the text-byte check to cost a constant amount per byte. The results must stay exactly the same: the same kinds returned for the same input, the same end position reported, first match in stored order, case folded only for a–z, and truncated input still treated as no match.

Today `MatchKeyword` starts at state 0 and walks the bytes. It folds each byte with `UpperAscii` and calls `NextKeywordState`, which scans the entries from `KeywordStates[nState]` up to `KeywordStates[nState + 1]` and takes the first one whose `nChar` equals the byte. The walk stops when the state turns negative; that negative value is the kind. It returns 0 when a byte has no transition or when the input ends first. `IsTextByte` checks digits and letters by range, then calls `strchr` on " #*+-.^_" and guards against the zero byte. Both sit on the hot path of every scan. The pending-bytes code rescans from the start of the line whenever bytes arrive, so byte-wise delivery multiplies this cost. I am reducing the rescans on that side separately; here I want each step to be cheap.

For the keyword matcher I'll unroll the transition table at compile time into a dense table with one 256-entry row per state, so a step is a single load. Each entry holds either the next state's row offset (next state times 256) or the negative kind. A sentinel, `INT16_MAX`, marks no transition. Storing the row offset instead of the state number saves a multiply in the loop. I use `int16_t` to keep the table small. That only works while the state count times 256 fits in 16 bits and the kinds fit too, and the conversion would not complain on overflow, so I need to keep an eye on that as the tables grow. A binary search or a per-state switch would also help, but they still branch per transition. The dense row is simplest and the table is fixed.

The semantics need care. The old search took the first matching entry in stored order. When I fill each row, I iterate the state's transitions from last to first, so the first one wins. The old code compared against the upper-cased byte, so an entry stored for a lower-case byte could never match. I reproduce that by overwriting the a–z columns with the A–Z ones after filling. Bytes at or above 0x80 index by `nChar & 0xFF`, which matches the old unsigned comparison. The 'a'..'z' copy must run after the fill, or lower-case entries would leak through.

Every framed line opens with CR LF, which goes from state 0 to state 2. So I take those two bytes directly when they are present and start at the row for state 2. A `static_assert` on the dense table pins that assumption to the generated data. The loop returns the kind as soon as a step is negative and sets `*pAfter` just past the consumed byte. It returns 0 on the sentinel or when input runs out. That keeps truncated input a non-match, as before.

For `IsTextByte` I build a 256-entry boolean table the same way. Digits, A–Z and a–z are true, plus the eight punctuation bytes. The zero byte stays false without the special guard. `IsDigit` stays as it is.

The test should compare the matcher against a plain walk of the published `KeywordStates`/`KeywordTransitions`: upper-case a–z and take the first entry in stored order. It should compare both the returned kind and the end position. Inputs should come from every keyword line with each single byte substituted from an alphabet that includes lower-case, blanks, and high bytes, and from every truncation. The test should also require that many cases reach real matches, so it cannot pass on misses alone.